The parallel-port and USB-adapter device tests each carry a near-identical full-write-and-readback test, and they share a supply-checking helper in the common test-support header. That header pulls in the simulated board only for that helper. The goal is one test covering both backends, with the support header kept free of board knowledge.

Today the shared test-support header includes the sim_board header solely so that expect_supplies can parse a MEAS:SUPP? answer and compare Vdd and Vp against board.converter(). Its only callers are the two FullWriteAndReadbackReachTheBoard tests, one under ParallelPort and one under UsbAdapter, which run the same command string with a different --link (and, for USB, --rate 2400). I am folding those into a single BoardLinks test that loops over both backends, calling renew_bed() each time. Since the supply check then lives in one place, I am inlining the sscanf and EXPECT_NEAR calls there. I am also dropping expect_supplies and the board include from this header rather than keeping a one-caller helper that ties every device test to boardlink.

The test file has to include link/sim_board.h itself now. Anything else that still uses expect_supplies or relied on this header for SimBoard will break, so that needs a grep. The merged test still has to check the frequency and both supply voltages for both backends, through whichever board the link wires to. For the USB case it should keep the adapter checks: divisor 0x4138, the bit-bang mode, and output mask 0x1F. For the parallel case it should check that the port is released at the end, along with the per-backend SYST:LINK? text.